Range-for loops in the tests iterate over brace-initialised lists by value and copy each QByteArray or QString. Compilers with range-loop warnings flag these copies, which adds noise to test builds. The loops should iterate without copying and behave exactly as before.

In NoStoreInADirectiveListIsHonoured the loop declares its variable as const QByteArray cc, so every element of the initializer list is copied. The body only reads cc: it hashes it to build a path and captures it by value in the route lambda. A const reference therefore works. The lambda still takes its own copy when it captures cc, so the route handler does not depend on the loop variable's lifetime. Each iteration registers a path and Cache-Control value, and that stays the same.

The JSON-RPC test has the same pattern with const QString m, where m is only passed to call and streamed into a failure message. I am changing both to const references rather than silencing the warning or rewriting them as index loops, because references are the smallest change. No new test is needed. The existing cases just need to keep passing with the same assertions.